When the side panel's filter box has the keyboard focus, the edit commands (Select All, and probably Cut, Copy and Paste) go to the editor rather than to the filter. Pressing Select All while typing a filter should select the filter's text and leave the editor's selection alone.

FocusedEntry takes the window that has the focus and treats it as a text entry only if it is a wxTextCtrl whose parent is the `within` window passed in. That suits the find bar's fields. The side panel's filter is a wxTextCtrl too, but its parent is the SidePanel, so FocusedEntry returns null and the edit command probably falls through to the editor. I could pass the panel as `within` from every caller. A simpler fix is to widen the check so a focused text control whose parent is a SidePanel also counts. The change then stays inside this one function, and callers keep passing what they pass now. A text control elsewhere still gets nullptr, as it does today.

The test should focus the filter, yield so the focus settles, and send wxID_SELECTALL. It should check that the filter's selection is its whole text ("ant") and that the editor's selected text stays empty.